Several test and UI source files pull whole namespaces such as program_test and xrc::main_frame into scope with using-directives. Any name in those namespaces can then silently collide with, or shadow, a local helper, which makes it hard to tell where an identifier comes from. Each file should instead bring in only the names it uses, with behaviour unchanged.

This test file opens program_test and xrc::main_frame wholesale. From program_test it really uses Clock, FlightFiles, FlownProgram, LogSave, ReadText, kBuild, kSource and the fs alias. From xrc::main_frame it uses a fixed set of command ids: kCenterOnFix, kExit, kLoadMap, the waypoint and task-point taps, the zoom and overlay toggles, and a few others. A using-directive drags in every other name as well. Local helpers with common names like ReadText or PollTimeout can then clash within one translation unit, probably once files are combined into one build or a lint rule bans using-directives. The sensible fix is to declare each used name explicitly. Renaming everything in the namespaces would be a much larger change.

One edge case is fs. It is a namespace alias inside program_test, so it has to be re-aliased with namespace fs = program_test::fs rather than named in a using-declaration. The same conversion needs to happen in the sibling test and UI files. Generic helper names such as ReadText and PollTimeout in other files probably want more specific names too, so they no longer clash with program_test::ReadText. The build itself is the check here. Any name I miss fails to compile, and the tests' behaviour should stay exactly as before.